When the game is paused and a client sits waiting inside a turn, the server's per-client response timeout probably keeps running. A pause longer than the timeout could then wrongly time out a well-behaved client and end or skip its play. A pause should count against nobody. A client held by a pause of any length should resume normally afterward, with no timeout errors logged.

The paused-play test, play_paused, starts the server with --http and --view-linger 0, then drives a single player to four turns. It pauses, polls rcon status five times at 100 ms intervals, and checks that the turn count stays at 4 and that /state.json reports "paused": true. After unpausing, it waits for eight turns and ends the run. That hold lasts only about half a second, far shorter than any client timeout, so it can never show whether the timeout clock runs during a pause. I suspect it does: time spent waiting on a pause would be charged to the client, and a long pause would probably time out a client that did nothing wrong.

The fix belongs in the server's timeout accounting. Paused time should not count toward a client's deadline, whether by suspending the deadline or by extending it by the paused duration. I will look at where the scheduler measures the client's response time and handle the pause there, rather than simply raising the default timeout, which would only make the failure rarer.

For the test, I pass --client-timeout 3 so the limit is short and known. I hold the pause for four seconds, measured against a Clock deadline instead of a fixed loop count, and keep asserting that status still reports "4 turns played, " every 200 ms. After resuming, the player must still reach eight turns, and I assert that run.server.errors() does not contain "timed out". Since play_paused runs under more than one scheduler configuration, every scheduler gets this check.